The script parser header and the rest of the host sources mix brace and layout styles. Some namespaces and classes open their brace on the same line and some on the next. Trailing comments are padded into aligned columns, and initializer lists and wrapped expressions are laid out differently from file to file. We want one consistent formatting style across the host code and its tests, with no change in behaviour, so that future changes show only real differences.

This header declares ScriptError, Statement, PageObject, Subroutine and Script inside namespace omx::host. The namespace and the class open their braces on the same line. The trailing comments on members such as line, name, Subroutine::name and Script::objects are padded with extra spaces to line up in columns. The sibling sources are being brought to one layout: braces for namespaces and classes go on their own line, trailing comments take a single space, short free function bodies are broken out, constructor initializers go one per line with leading commas, brace initializers get inner spaces, and wrapped conditions start with the operator. A formatter config is probably behind this, and applying it everywhere at once is better than fixing files by hand, because that would drift again. That config still needs a look.

In this file the job is purely whitespace. The namespace brace and the ScriptError brace move to their own lines, and the comment alignment collapses to one space. Structs keep their brace on the same line, as the other files also do. Declarations, member defaults and comment text stay exactly as they are. No test needs new behaviour to pin down; the existing parser and host tests should build and pass unchanged, which shows the reformat changed nothing.